Rebuilding stored games currently parses each game's payload while holding a row lock inside a transaction. A slow parse therefore keeps the game row locked and the transaction open for the whole time. Any upload of that game in the meantime has to wait for it. The rebuild should do the expensive parsing without holding any lock or open transaction. It should still never overwrite a game that was re-uploaded while it was being rebuilt. Keeping locks short matters because a rebuild pass walks every game key.

Right now the rebuild loop runs once per key inside `run`. It opens a `pqxx::work`, reads the game with the prepared `payload_for_update` statement, which selects record_json, payload_gz and updated_at_us with FOR UPDATE, and then calls `rebuild(stored)` while that lock is held. Only after that does it call `PgVerdict(w).replace_game` with the stored updated_at_us and then `bump_generation`. So the row lock, and the transaction with it, lasts as long as the parse. Concurrent writers to that game block, and a long transaction is probably costly for the server too.

I want to split this into two steps. First, read the payload and its updated_at_us through a `pqxx::nontransaction` using a plain `payload` statement that takes no lock. Then run `rebuild` with no connection work in flight. Last, open a short transaction that re-reads only updated_at_us with a new `updated_at_for_update` statement. If the row is gone, or its updated_at_us has changed, I skip the write, because someone uploaded that game meanwhile and their data wins. Otherwise I call `replace_game` with the same timestamp and bump the generation. This is optimistic concurrency, keyed on updated_at_us, a column that already exists. I could lock the row, drop the lock and re-check the whole payload, but comparing the timestamp is cheaper. It relies on every upload changing updated_at_us, which I should still confirm. An empty read or a failed rebuild now just moves on to the next key. `run` may retry each step on its own, and both steps are idempotent, so that is fine.

The old statement name goes away. Anything else that prepares or uses `payload_for_update` needs a look. Tests should check that a normal rebuild still replaces the game and bumps the generation. They should also check that a re-upload landing between the read and the write is left untouched and is not counted as rebuilt. A game deleted in between should simply be skipped.